The test suite for the data property form carries a pixel-level check on the style icons: it renders lines and point markers into a 48 by 20 image and compares single pixels at fixed coordinates against pure black and white. That check pins drawing details such as exact pixel placement and colour rather than behaviour a user would notice. It is brittle, and it ties this suite to the style glyph code. It should be dropped so the suite tests only the form's behaviour.

Today styleItemsDrawTheirStyle, driven by its _data table, builds a StyleIcon for either a line style or a point style. It folds both into one int column by negating line styles and subtracting one, which is hard to read. It takes a 48 by 20 pixmap and asserts that one chosen pixel is exactly Qt::black, except in the "no line" row, and another exactly Qt::white. The coordinates, such as (19, 10) for the circle or (24, 5) for the triangle, hold only while the painter keeps the same geometry, pen width and antialiasing. Any harmless change in how the glyphs are drawn could break the test without any visible fault. It is also the only reason this file includes dataui/StyleGlyphs.h.

I am removing the test and its data function together, along with the include. I am not trying to rework it with tolerances or different coordinates. A fuzzier pixel check would still depend on rendering details and would still say little about whether the form behaves correctly. Whether another test covers the glyph drawing needs a look. If none does and coverage is wanted, it belongs with the glyph code, not in this form's suite.

Nothing else in this file should need the glyph header. The other slots, such as the one checking that opening a file records two URLs and a warning starting with "Error: Unable to open ", go through TDataPropForm and the recording shell and stay as they are. After the removal, the remaining tests need to build and pass, which confirms nothing else relied on StyleKind or the point and line enums through that include.